Some test sources have lines that run past the column limit the project's formatter enforces, so a formatting check would flag them. These files should be brought into line with the formatter's output, with no change in behaviour, so that formatting checks pass cleanly.

In the bold-stroke test, the QVERIFY2 call that compares bold against 1.3 times regular puts its message argument on a continuation line. That line appears to run past the column limit. Other test files probably have the same problem. The argument-parsing tests, for example, have a ConventionRow for "--versions" with the exit code 64 and its error text on one long line. Their range-for loops over initializer lists of argument vectors are also wrapped differently from how the formatter lays them out.

I am reformatting only, not rewriting anything. For the QVERIFY2 call, that means breaking right after the opening parenthesis and putting the condition and the qPrintable message on their own indented lines. The condition, the threshold and the message text stay exactly as they are, and so does the comment about Tahoma's ratio. No new test is needed. The check is simply that the formatter reports nothing for these files and that the existing tests still pass.